When the window shows the guest picture at one window pixel per device pixel, every present still copies the changed rectangle twice: first into the stored frame and then from there into the window surface. That doubles the per-update copying in the most common case for no visible gain. Unscaled presents should write the rectangle straight into the window picture. What appears must stay the same, including after a later resize or relayout, which must show exactly the picture that ordinary stores would have kept. Tests should cover this.

Right now every Present in the SDL backend calls view.Store, which copies the rectangle into the ScaledWindow's frame. Then view.Render draws the affected window rectangle from that frame into the surface. When Unscaled holds, Render does no resampling and amounts to a second plain copy. I want a path that copies once, straight into the window surface at table.left and table.top. The frame would then fall behind the screen, so it needs a way to be brought back in line before anything reads it.

I'll add StoreDirect next to Store. It clips the same way Store does, so I'll move the clipping into a shared ClipToFrame helper and the two can't drift apart. StoreDirect memcpys rows into out with the table offset, sets a behind flag, and returns the window rectangle. CatchUp copies the table area of the window picture back into frame and clears the flag. I considered keeping the frame current with a cheap second write during each direct store, but that is exactly the double copy I'm trying to remove. Catching up lazily from the surface costs one whole-table copy, and only when something actually needs the frame.

The hard part is deciding when the surface still holds the current layout's picture. In Present, if the window size changed before its event arrived, I can't go direct. I call CatchUp first while the old surface is still valid, then Store, then LayOut. LayOut itself must catch up before it asks SDL for a new surface, and only while drawable, because until then the old surface's pixels are still the table the direct stores wrote. The non-direct path through Present catches up first too, so a Store never lands on a stale frame. StoreDirect refuses to run when not Unscaled, when out or pixels is null, or when the frame is empty. CatchUp does nothing unless behind. The staging surface, when present, is the target in both places, just as Render already uses it.

There is a small unrelated item. ToWindow and ConfinePointer take ScreenRect today, and the type is now Rect, so the test's confine rectangle changes to Rect as well.

For tests, the existing resample test builds its random repaint rectangles inline. I'm pulling that into a helper, RepaintRandomRect, so the new test can reuse it with a larger maximum size. That helper needs the <array> and <algorithm> headers.

The new test runs two ScaledWindows side by side, one fed by StoreDirect and one by plain Store, at scales 1 and 3. Each window is 40 pixels wider than the frame, so there are margins and the table offset actually matters. It checks several things. Unscaled must be true. Every drawn rectangle must stay within the table horizontally, even for rectangles that reach past the frame edges. Behind must be set after direct stores. The window picture must equal a RenderAll of the stored view. After CatchUp, Behind must be false, and reconfiguring both views to a scaled 1000 by 700 window must render identical pictures. That last check pins down that CatchUp really restores the frame a resize depends on.